When a state is written back, every store record is re-encoded from its bytes, and the size estimate assumes that, even though most records were never touched. We want records that came in as text and were not replaced to be passed back as their original text without being decoded. The size estimate must match that output.

state_text_size estimates the written length of a state. For each store record it adds the base64 size of the key, the base64 size of the value and kPairText. It walks the store with for_each, which hands over the value's bytes. Once the store can hold a value as the encoded text it arrived in, two things go wrong with that walk. It would decode every held text just to measure it, which defeats the point of decoding lazily. And the writer probably emits those records as their original text, so base64_size of the decoded length may not match what is written. I switch to for_each_held so I get each Value as it is held. When is_encoded() is true I count text().size(). Otherwise I count base64_size(bytes().size()). The key is still counted as base64 either way.

This estimate must agree with the writer, so append_state or whatever writes the pairs probably needs the same branch, and I should check it. A test should read a state, write it, and check that the estimate is at least the written length. It should also confirm that records never read stay undecoded.